String constants in this formatting code are written as QStringLiteral(...), while the rest of the codebase, including the table definitions and the tests, is moving to the shorter u"..."_s literal style. The mixed styles make the code noisier and harder to read. The formatting helpers should use the same literal style as everything else, and what they return must not change.

Today formatGeneral returns the special texts "NAN", "-INF", "INF" and "0" as QStringLiteral values. formatGrouped passes QStringLiteral("L") as the alignment argument to Wypelnij in two places: the early return for non-finite values, and the normal grouped result. Other places in the project, such as the table list and the day-run test, are being moved to u"..."_s at the same time. So this file is one of several that need the same treatment, and the aim is consistency, not a change in behaviour. Both forms build a QString at compile time with the same content, so the outputs stay the same. I am leaving the QLatin1Char comparisons and the QChar(0x00A0) grouping separator alone; they are character values, not string literals.

The _s suffix needs Qt's string-literal operator in scope, so this file probably needs the Qt::StringLiterals namespace (or an equivalent using-declaration) visible. That may come from a shared header the other converted files also use; I still need to check. Existing tests of formatGeneral and formatGrouped should pass unchanged. The useful checks are NaN, positive and negative infinity, zero, and a grouped value with a decimal comma, all giving the same text as before.